The save benchmark only measures pictures saved unchanged. Real users often rotate a picture or turn it grayscale with the palette before saving. In that case the program's full-size path has to actually draw the picture, and no longer just copies the file. We have no way to time that case against the floor. I want the benchmark to accept a rotation in degrees and a grayscale switch, apply them as pending changes to every loaded picture, and report timings the same way as today. Then the heavy drawing path, including large-buffer allocation, can be measured and kept honest.

Today the bench_save main reads its options in strict pairs, stepping two at a time: --folder, --count, --target and --read, each with a value. That pairing leaves no room for a switch that takes no value, such as a grayscale flag. So I am rewriting the loop to step one argument at a time. A valueless --gray sets a bool. Valued options consume the next argument with ++i, and only when one exists, so "--count" at the very end falls into the usage message instead of being half-read. --rotate takes degrees as an int. The usage text lists both new options. Unknown arguments still print usage and return 2.

To make the program take its drawing road, I set Rotation and BlackAndWhite on each entry's ImageData in Dizere::Pictures. I do this after loading and before the timed rounds, which is the same state the palette leaves behind. The program's code sees the same data it would after a user's edit. The floor knows nothing of these fields, so its timings stay the plain baseline. Setting the fields requires including mainwindow/Pictures.h.

One consequence follows. The full-size round currently counts outputs that are byte-identical to the floor's files. With a rotation or grayscale pending, the program's output is a new rendering and cannot match, so that comparison has to be skipped unless rotation is 0 and gray is off. Otherwise the bench would report false mismatches. The ok flag from both sides still gates the result.

A run worth checking: with no new options, the output and identical-count check should stay as they are. With --rotate 90 and --gray, full size should run, print timings, and skip the identity count. A trailing option with no value should exit with usage.